Walking a large tree makes file nodes by the ten thousand, and each one costs more memory and more allocations than it needs to. Most nodes never hold queued upload saves, an icon, a uuid or a remembered last name. Yet every node carries room for all four. Nodes should be smaller and cheaper to make, so that big trees load quickly and use less memory, with no change in behaviour.

Today every QVFile holds _uploadSaves, _icon, a mutable _uuid and _lastName inline. The many nodes a walk creates never touch them, but they still pay for them. create() also uses new QVFile inside a shared_ptr, which costs a second allocation for the control block. I plan to move the four rarely used fields into one lazily allocated struct. It is behind a mutable unique_ptr, with a const accessor seldom() that builds it on first use. The rest of the node stays unchanged.

The constructor is protected, so make_shared cannot reach it. I will declare a nested struct Made in the header and define it in the source file as a final subclass. create() can then make node and count in one allocation. Readers that must not allocate have to check _seldom directly. name() falls back to an empty QString when the struct is missing. setDocument only clears the saves if the struct exists. uuid() and icon() can allocate through seldom(). Tests should pin down that a node's uuid is stable across calls, and that name() is empty once both sides are gone without a stored lastName. They should also check that queued upload saves are still zeroed when the document changes.